The lesson-history code reaches the drill table, the lesson catalogue, the error table and the log through pointers held by Trf_book, and pulls the book from an app-layer header. Every caller, tests included, has to wire those pointers up by hand, and code that reads the log has to guard against a book that has none. A book should always come complete, with its parts reachable directly, and the history code should depend only on a lower-level header for it. It should not need the application layer or a fallback log.

Today INIT_LESSON, INDIRECT_IDX1 and their neighbours take a Trf_book and dereference its members: *book.t_posit for the position table, *book.G_kentel for the catalogue passed to S_IDX1_FROM_NUM and NUM_FROM_ALIAS, and *book.t_err for compute_errors and SORT_CLASSMENT. The log comes through book_log(book), which exists because fp_log is a pointer that may be unset. The transfer code has its own copy of this idea, log_of, which falls back to a static LogFile when fp_log is null. The include is "app/book.h", so this file depends on the application layer only to learn what a book is.

The root problem is that Trf_book is a bag of optional pointers that someone else must fill in. The test fixtures show the cost: each SetUp assigns G_kentel, fp_log, t_posit, t_err and screen one by one, and calls reset_session in both SetUp and TearDown to clean up global session state. A missed assignment turns into a null dereference or a silently dropped log. I plan to move the book to "base/book.h" and make those members things the book always has, reached directly. A Program then owns the catalogue, table, error table, log, session and book together. The tests just hold a Program and bind references to its parts.

In this file the work is mechanical. Every *book.X becomes book.X, and book_log(book) becomes book.fp_log. The Trf_posit& t and LogFile& fp_log locals stay as references, so the bodies below them do not change. The other way would be to keep the pointers and add asserts or more fallbacks like log_of. That keeps the wiring burden and hides misuse, so I would rather let the type rule out a missing part. Once nothing calls book_log and log_of, both can go.

Other places have to change with this. The Generator constructor, lesson_is_read, scan_lesson, slot_error and finish_found_order need the same edits, and so does TRF_ALL_DBASE. Anything still reading book.screen needs a look. RAZ_LESSON today asks the screen whether to forget, and it can no longer be defined in a base-level file that does not know the screen. So it keeps only the forgetting, run when ilesson is at least 1, and the question moves up to whoever calls it. I need to check every remaining include of "app/book.h" and every call of the two-argument RAZ_LESSON.

The tests should pin down that behaviour is unchanged. With ilesson 0, INIT_LESSON clears the marks and returns nothing. With a number that has no lesson path, it writes its message to the book's own log. A real lesson still gets nb_posit set and sorted, and INDIRECT_IDX1 still reports an unfollowed reference when the alias resolves to no lesson. Each of these should run on a Program-backed book with no manual wiring. The fixtures should also check that the log file opened on program.log is the one those messages reach.